Every file that writes a message compiles the whole float formatting and the full fmt formatting machinery again. The message helper `f` and the float formatter for `Gleit` do all their work inline in the shared header. This makes builds slower and object files larger, and the cost grows with every module that reports anything. The formatting code should be compiled once, in one place. Every message must keep its exact current output: sign, width, precision, and the shortest form for floats and doubles.

Right now the header does all the formatting. `f` calls `fmt::vformat` directly. The `fmt::formatter<text::Gleit<F>>::format` template builds the string itself: fixed notation with `stellen` digits when `stellen >= 0`, otherwise `gleit_kurz`. It prepends '+' when `plus` is set and the text does not start with '-', left-pads with spaces up to `breite`, and writes the result through `fmt::format_to`. Every translation unit that includes the header and formats a message therefore instantiates all of that.

I want only thin, non-template entry points left in the header, with the work done in text.cpp. `f` stays a template, because it has to check the format string at compile time, but it hands off to one out-of-line function that takes `fmt::string_view` and `fmt::format_args`. The formatter's `format` calls an out-of-line `gleit` with the fields it has already parsed. It copies the result into `ctx.out()` with `std::copy`, which needs <algorithm>, so there is no second format pass. I could use extern template declarations instead, but plain overloads for float and double are simpler and do the same job. They also keep float from being widened to double, which matters for the shortest form. In the source file one internal template serves both overloads, and it calls `kurz` directly.

The logic moves as it is, so output should not change. A test should cover the cases: a fixed precision with and without `plus`, a negative value with `plus`, padding to a width both shorter and longer than the text, and the shortest form for a float kept separate from the double case.